Today every connection that has not logged in counts against its address's few places from the moment it is accepted, and once those are full any further connection from that address is refused. A burst of honest logins from one address, or players behind a shared router or carrier NAT, gets turned away because others are merely waiting or idle there. A login whose password check is still running when the login deadline hits is cut off without hearing its answer.

Only truly silent connections should hold an address's places. A newcomer should never be refused on that account. A login already being checked, or already sent, should get its answer before the deadline applies. The load runs should also be able to drive the login deadline from their own clock, so that what gets closed does not depend on how busy the machine is.

Right now, in Accept, each new connection bumps an int in unauthenticated_ keyed by its address and is marked unauthenticated. If the count has already reached unauthenticatedPerAddress, the connection is sent kTooManyUnauthenticated and dropped on the spot. A QTimer::singleShot schedules LoginDeadline. That drops anything still marked unauthenticated, even a connection whose login is in the hash pool. Two faults follow. Connections that are accepted together all count as waiting before any of their bytes are read, so they crowd each other out. And the deadline races the password check.

I want "silent" to mean no login received and none being checked, and only silent connections should hold places. The per-address count becomes a std::set of connection ids, so I know which holder is oldest. Ids probably only grow, so the set's first element is the oldest. Whether a connection is silent can only be known after what came with it has been read. So Accept no longer decides anything. It queues a first look at the connection for after the accept loop. If the connection has nothing unread at that point, it settles and takes a place. Otherwise Process reads it and settles it once the socket runs dry. To test for unread data I check bytesAvailable and also ask the kernel with FIONREAD, because bytes may have arrived that Qt has not fetched yet.

Refusing the newcomer punishes whoever comes last behind a shared address. So when places are full, I let the oldest silent holder make room, and keep doing so until there is space. If that holder is already gone, I just erase its id. If it has spoken meanwhile, I release its place without dropping it, and Process settles it later. Only a holder that is truly silent gets kTooManyUnauthenticated and is dropped. Places also have to be released when a connection starts an off-thread password job (OffThread) and when it is dropped. Authenticated already does that release, so I call it from both spots.

The deadline changes as well. If the connection is busy, or has unread bytes, LoginDeadline only sets a deadlinePassed flag. When Settle later finds the connection still not logged in, not busy and flagged, it sends kLoginTooLate and drops it. A successful login returns early because userId is set. The check in LoginDeadline also moves from "unauthenticated" to "not logged in". A connection with bytes unread never took a place, yet it still needs its deadline.

For the load runs, the timer comes from a TimerSource in the options. The constructor fills in the system one when none is given, and a stepped clock can be injected instead. I also add CheckingCount, which counts connections that are busy and have no userId, so tests and reports can see logins in flight. The load report's wording about idle peers now says they were closed to make room, not refused. The header comments need the same shift in meaning.

Tests should pin down several things. A burst of logins from one address, larger than the per-address bound, all succeed. With the bound full of silent peers, a new one evicts the oldest and is itself kept. A silent peer that has sent bytes just as it would be evicted is not dropped. A deadline that passes during hashing lets a correct login through, and after a failed check it sends kLoginTooLate. With stepped timers, nothing closes until the clock is advanced. UnauthenticatedCount should count only silent connections.